The main-window tests build their model on the default shared harness catalog. Now that Settings and the model picker are real views, opening the picker starts a catalog refresh. In a test, that refresh would probe whatever harness programs and local Ollama server the test machine has, and it could still be running when the test tears down. The window tests need a catalog that finds nothing and starts no process, and each test must wait for any refresh to finish before it ends.

The fixture makes its model with makeRunModel(), which never sets a catalog. PindrelModel therefore falls back to HarnessCatalog::shared(), and the real executable lookup runs. The real picker, AIModelPickerView, starts refreshAIModels when it first opens, so a window test would discover whatever is installed on the build machine and could spawn processes. The model now also asks the catalog for executable paths when it builds its initial options and in isHarnessInstalled, so the lookup affects what the window shows even before any refresh. I build the options from runOptions() myself and set options.catalog. I use a caller-provided catalog member when a test sets one, and otherwise a quiet catalog. The quiet catalog's executablePath always returns none, and its ollamaTagsURL points at port 9 on 127.0.0.1, where nothing should answer, so discovery ends quickly and starts no process. Giving each test its own catalog keeps the shared one untouched, and a test that wants harnesses found can supply its own.

A refresh runs asynchronously and clears m_refreshingAIModels on completion. If teardown resets the model mid-discovery, the work could outlive the model, or leave child processes behind before the base fixture counts them. So TearDown waits until isRefreshingAIModels() is false before resetting the window and model, and it guards against a null model when setup failed early. Tests should pin down two things: opening the picker in a window test leaves no stray children, and teardown succeeds after a refresh has started.